When a record field of an integer type (byte, short, int, value4, long) is written, a value that does not fit is silently changed. Out-of-range numbers are pinned to the type's limit, fractions are truncated toward zero, NaN becomes 0, and large integers headed for a long column go through a double and can lose precision. The result is data that differs from what the caller supplied, with no error. Encoding should instead fail when the value is not a whole number within the column's range, and never store a bent value.

Today EncodeField turns every value into a double with ToNumber and passes it to ClampToInteger. That helper returns 0 for NaN, the type's minimum or maximum when the value falls outside the range, and otherwise a truncating cast. Each integer case then returns true. The long case has its own branch for integer values, but that branch still casts the result of ToNumber, so anything above 2^53 has already lost its low bits. A text like "3.7" also ends up as 3. The caller never learns that the stored value differs from the one it passed in.

I am replacing the helper with one that asks the value for an exact 64-bit whole number. Value is gaining a method that returns integers and booleans as they are, parses text directly, and sends other kinds through a double check that refuses fractions and values out of range. The new helper compares that int64 with the limits of T and writes it through a put function only when it fits. Otherwise it returns false and writes nothing, and EncodeField already passes a bool back to its caller. Taking the put function as a parameter lets one template cover PutByte, PutI16, PutI32 and PutI64. I need a small PutByte for the single-byte case. The Put helpers now come from a shared byte-order header, so this file probably needs that include. I do not want to keep clamping and only add a flag, because clamping is the problem itself.

Tests should cover several cases. A byte field should reject 256 and -1 and accept 255. A short field should reject 2.5 and NaN. A long field should store 2^63-1 exactly. Whole-number text should encode, and in every failing case the record bytes should stay unchanged. The float cases keep their current behaviour.